When a page of event objects is parsed, each member name costs a match of the quoted key plus a separate step for its colon. This sits on the hot path for every member of every object. The expected key and the colon that directly follows it should be recognized together in one comparison. Every key's quoted form must still be available without the colon.

Today kQuotedKeys holds each key of kKeys as the key in quotation marks, and view() returns that text. In member_name, the key expected at a place is tried with r_.literal on that view, and then r_.take(':') reads the colon. Objects on a page mostly repeat their key order, so the expected key usually matches. That means nearly every member goes through two reader steps. I want the colon folded into the same literal match whenever it follows the closing quote with no blank between. If a blank does stand there, the longer literal fails, and member_name probably falls through to its general ascii_string path and reads the colon there, as before.

I keep view() and its size unchanged, so the test's existing check still holds. I write the colon one byte past the closing quote, and opening() returns size + 1. The room check has to grow to key size + 3, or a long key would write past the array. The test should check that opening() is each key in quotes followed by a colon.